Tidy the formatting of this text-operations source file so it matches the project's style. There is a stray blank line among the includes, and the source-open/index check in SplitFiles runs past the line-length limit. Behaviour must stay exactly the same.

The file has an extra empty line between the standard includes and the SSE2 conditional include. Inside SplitFiles, the check that descriptor.fd equals platform::kNoFile, or that IndexSplitSource fails for Control() and index, is one long condition that overflows the column limit. The fix is whitespace only. I drop the redundant blank line and break the condition after the logical OR, indenting the IndexSplitSource call under the opening parenthesis as a formatter would.

I am not reordering or splitting the expression into named booleans. The short-circuit matters: IndexSplitSource must not run when the file failed to open, and keeping the single `||` keeps that guarantee with no risk. The message box text, g_bOperationFailed, and the early return stay the same. No test is needed beyond the file still compiling and the existing SplitFiles behaviour staying unchanged.